The packing-speed benchmark compares our packer with gzip -9 and xz -9 on wall-clock time only. The packer spreads the members of a non-solid archive over every processor, while gzip and xz use one. Wall time therefore flatters the packer, and the "met"/"MISSED" verdicts for -m3 against gzip -9 and -m5 against xz -9 say little about real cost. The external timings also include making the tar stream each time. The unpacking comparison with unar has the same blind spot.

I want the benchmark to report processor time beside wall time for every contender, with the targets judged on processor time. The external compressors should print their own speed and ratio lines, and xz -6 should be added as a middle point, so the packer's levels can be read against them.

At the moment `secondsOf` runs a shell command three times and keeps the fastest wall time. `measurePackingSpeed` builds each external command as `tar ... -cf - corpus | gzip -9`, so tar's reading of the whole tree is counted inside every gzip and xz timing. The packer's own loop already records processor time through `std::clock()`, but only for the run with the lowest wall time, and it checks the targets against wall seconds. A packer that is parallel across all cores can pass "no slower than xz -9" while doing more total work than xz. That comparison is the wrong one.

For the children's processor time, `std::clock()` is no use, because it only counts this process. `getrusage(RUSAGE_CHILDREN)` returns the user and system time of finished, waited-for children. `std::system` waits for its child, so taking that figure before and after each call gives the command's processor cost, including the shell and anything in a pipeline. I'll write a small `Timing` struct holding seconds and processor, and a `timingOf` function that keeps the minimum of each over three runs. The two minima are taken independently, which fits the reasoning already in the comment: other load on the machine only ever adds time.

To keep tar out of the numbers, I'll write `corpus.tar` once into the scratch folder and run each compressor with `-c` on that file. Each external compressor then gets its own line with speed, wall time, processor time and ratio, in the same format as the sdd lines. The ratio uses `outputSize` on the same command; that helper probably runs the command and counts its output, which I should confirm. I'll prefix the packer lines with "sdd" so the table reads evenly. I'll add xz -6 as a middle reference and keep the timings in a `std::map` keyed by the compressor string. The target lambda can then look up "gzip -9" or "xz -9" and compare processor time with `<=`. The targets stay where they were: level 3 non-solid against gzip -9, level 5 non-solid against xz -9.

In the packer loop I'll drop the old logic of keeping processor time only from the best-wall run. Both minima are now taken independently, the same way as for the external commands.

For unpacking, I'll time our reader in processor time as well as wall time. I'll move unar out of the interleaved loop and into `timingOf`. It runs with `-f`, so each run overwrites the previous run's files, and I remove the output folder once afterwards. The printout should say plainly that our reader keeps the bytes in memory while unar writes files, so the wall comparison is not apples to apples. The headline ratio becomes processor ours/unar.

There is one edge case. If tar fails, I print a message and carry on; the compressor lines will then be meaningless, but the benchmark is informational. I'll also update the header comment and point to the shell script that measures the sdd program itself, with peak memory. There is nothing to unit-test here, since this is a benchmark. The check is that the targets now read "met" or "MISSED" on processor time, and that the external lines no longer include tar.